Several UI and rendering test files each carry their own copy of the same small helper that reads the window's pixels back into an image. They go by different names, readBack in some places and captureFrame in another. I'd like a single shared way to grab the window contents, so the tests stop drifting apart and new screen tests don't copy it yet again.

In this header, readBack builds an sf::Texture the size of the window, updates it from the window and returns copyToImage(). drawRecordedFrame uses it after stopping the recorder, before display(). The particle drawing test has an identical readBack in an anonymous namespace, and the end-to-end screen tests have the same body under the name captureFrame. Three copies of identical code mean any fix to the read-back, for example around the window size, has to be made three times. I'll move it to one helper, captureWindow, in ui/UiTestGame.h and include that here. Whether UiTestGame.h is the best home for it still needs a check. Once readBack is gone, this file no longer needs the Texture include.

Timing matters. Each capture must still happen before display(), because after the buffers swap the back-buffer contents are not reliable. So every call site keeps its current position. The existing screen and particle comparisons should pin this down: they should pass unchanged, since the pixels being read are the same as before.